When a file is written, a body or a whole file's content below 64 KB is copied into the write buffer before it reaches the file. That copy is wasted work for pieces that are already a useful size. Only small pieces such as header lines and boundaries should be collected; anything sizeable should go straight out, with the byte order unchanged.

Separately, when the content cannot be produced, that failure is not always recorded as a failed write of the file. It should be recorded every time, so callers and fault-injection tests see it consistently.

Today `FileSink::put` appends any piece that fits in the 64 KB buffer. Once a piece overflows, it flushes, and it still buffers the piece unless the piece is at least 64 KB. So a 30 KB message body is always copied before it is written. I want two thresholds. Pieces of at least a small direct size (4 KB) skip the buffer entirely. Smaller pieces are appended, with a flush first whenever they would push the buffer past 64 KB. Before a direct write I must flush what is pending, or the header lines would land after the body. One threshold cannot serve both jobs: set low it makes the buffer tiny, set high it keeps the copy.

The failure reporting in `writeFile` has its own flaw. After content or `flush` fails, it calls `failed(FileStep::Write, rc)` only if `t_lastFailed` is not already `Write`. That thread-local state can be stale from an earlier write on the same thread, so a real failure can go unrecorded. I will report any nonzero `rc` from the injected step, the content or the flush exactly once, after the content block. I still need to check whether `writeAll` records failures itself, since that would now double-report. The sync and close handling after that stays as it is.

With the sink taking empty pieces cheaply, `bytesOf` no longer needs its empty-content guard. `writtenMessage` should reject a null message up front with `EINVAL`. Today it calls `OvMsg_WriteMailMessageTo` first and translates its invalid-argument code afterwards.

Tests should cover these cases:
- A piece of exactly 4 KB is written directly.
- A 4 KB piece that follows small pieces appears in order in the file.
- Buffered pieces that cross 64 KB are flushed intact.
- Empty content yields an empty file.
- A content error is recorded as a write failure even right after an earlier write failure on the same thread.
- A null message gives `EINVAL`.